The application core is still named after the old MFC dialog. The class is CVeltroDlg, its header is veltro_dlg.h, and the main window hands it out as Controller(). Callers read like Win32 dialog code, and the accessor name collides with what the class really is. The core should get a plain, descriptive name, and every caller should be updated. This includes the screenshot tool, which reaches into the window to read the connected device and wait for connection.

Today MainWindow owns a std::unique_ptr<CVeltroDlg> and exposes it through Controller(). The screenshot program calls window.Controller().Device() in ConfigShot and LongConfigShot, and it polls window.Controller().IsConnected() after plugging the demo device. Once the core class itself is called Controller, an accessor of the same name on MainWindow would clash with the type name. So I'm renaming the accessor to Core() rather than keeping Controller(). Keeping the old accessor name would force awkward qualification wherever the type is also spelled. The entry points move as well: OnInitDialog becomes Start, OnDropFiles becomes FilesDropped, and OnUpdate becomes StartUpdate. CHidCmd becomes DeviceLink.

In this file the change is mechanical. All three call sites switch to Core(), and behaviour stays the same: the same Device() copy, the same 2000 ms wait. Elsewhere the header include moves to app/controller.h. The GUI tests, the update tests, the demo runner, the sim-folder tests and the static SystemMenuText call all need the same rename. Probably grep for any remaining CVeltroDlg or Controller() use. The existing tests still pin down connection, closing and chosen-file state. The chosen-file check now reads State().chosenFile instead of LocalFile(), so I should confirm that field matches the old value.